The moment tests pin every moment to its formula "as written", bit for bit. They restate each formula with the same grouping and the same order of operations. So any harmless refactor that regroups terms fails them, even when the economics has not changed. That includes giving the moment slots names or moving the services supply and demand into helper functions. They also only copy the code, so they cannot catch a formula that is wrong in the same way in both places. I want tests that check what the moments must satisfy whatever their arrangement, so the moment code can be reworked without the tests getting in the way.

Today `set_untidy_economy` draws economies with full mantissas and magnitudes from 0.01 to 1000, on purpose, so that a different order of terms rounds differently. `expect_moments_as_written` then restates moments 1 to 3, the moments from 8 to 36 whose formulas combine more than two quantities, and the current account term by term, and compares them with `EXPECT_EQ`. It alternates `ivec_int85` to cover both forms of moment 30. The test is a second copy of the implementation. Naming the moment slots, or computing the services demand through `government_service_demand`, breaks it even when nothing is wrong. The GDP totals test and the accounts test have the same design.

Relaxing the comparisons to a tolerance would keep the duplicate and its blind spot. What the moments must satisfy is a property. They are shares, ratios to output and normalised residuals, so none of them depends on the unit in which money is measured. I will double every price, wage and money amount and leave quantities of food, services and labour, shares and rates alone. Doubling is exact in floating point, and the drawn magnitudes are nowhere near overflow, so bit-for-bit equality is the right check and tolerance is not needed. The current account is money, so it must come out exactly doubled.

The hard part is the list of money fields. If I miss one, the test fails because the scaling is incomplete, not because a moment is wrong. The list covers the prices `pa`, `ps`, `w` and `wf`, plus `Wstar1`, `wimplied` and the transfer `tu`. From the oil block it takes `YSTARO` and `KSTARO`. It also covers the pool taxes and transfers, commodity exports and aid, the manufactures consumption and capital aggregates, output, capital formation, personal consumption, manufacture, and the government's money items. `LSTARO` and `re` stay as they are.

Two moments do not fit. Moment 19, the public-service capital residual, has its own tests with the public sectors, so I skip it. The wage-floor form of moment 30 penalises a wage gap in money, so I no longer set `ivec_int85` and leave that form out. I still need to confirm that the economy's default is the other form. Instead, `targettype` alternates between transfers and government consumption, so both target paths are scaled. Some moments may be NaN in a drawn economy. A helper should treat two NaNs as the same value, so those moments do not fail spuriously. A hundred draws should be enough for this property.

The property alone would pass with residuals that are all identically zero. So I also want limit cases with answers worked by hand in the fixture. I set private demand, food consumption, rural labour, manufactures capital and `Wstar1` so that each market clears. Services demand is 2 + 64·0.0625 = 6 against a supply of 0.5·4 + 4 = 6. Then moments 27 to 32 must each be exactly 0. With no private demand and no government service share, there is supply but no demand, so moment 27 must be exactly -1.

The comment on `set_untidy_economy` drops the claim about rounding orders, here and in the GDP test. The GDP and accounts tests are recast the same way, as identities that hold on inputs without round numbers. The accounts test now has to set `privoutput` consistently and address the food-imports slot by name.